On MinGW-w64 builds, the code that defers message boxes while a lock is held keeps its per-thread queue in a thread_local object with a destructor. That runtime destroys such objects only after the thread's storage for them has been freed, so thread exit can touch freed memory. Deferral should keep its behaviour while the thread-local state stays trivially destructible.

Right now each thread has a thread_local int deferral_depth and a thread_local std::vector<TMessage> deferred_messages. TMessageDeferral increments the depth. ShowMessageBox appends to the vector while the depth is positive. When the outermost deferral ends, it exchanges the vector out and shows what was kept. The vector is the problem. Its destructor runs at thread exit, and under MinGW-w64 that happens after the thread-local storage has already been freed. The int is fine.

My plan is to move the storage into the deferral object itself as a kept_ member, declared in the header, which also needs to include <vector>. The only thread-local left is a raw pointer, kept_messages. The first deferral on a thread finds the pointer null and points it at its own kept_. Nested deferrals leave it alone. On destruction, a deferral returns early unless the pointer is its own kept_. In that case it resets the pointer to null before showing the messages. That ordering matters: ShowMessageBox calls made while showing go to the sink and are not pushed back into a vector we are iterating. This relies on nesting being strictly LIFO, so the header comment should say that inner deferrals end first.

Tests should cover four things. Nested deferrals keep everything until the outermost one ends. Messages come out in order. A message shown during the flush reaches the sink. A fresh deferral after a flush starts empty.